Entries in a network log each carry an identity such as "RUN#12", and the in-memory log keeps it on each row through edits, deletions and sorting. Saving the log to its text file and reading it back loses that identity, so a reopened network log cannot tell its entries apart from the server's. The identity should be written with each entry and restored on loading, in both QSO and listening mode. Files from single-computer logs must stay exactly as they are, and readers that know only the entry's own fields must still read network files without trouble.

Today `AppendEntry` splits a line into exactly the fields it expects: nine in QSO mode and eight in listening mode. Any field after the last expected one is ignored. In QSO mode, f[6] (the own section sent) is left out of the row, and the section name is derived from f[8]. On the writing side, `AppendEntryLine` writes only the row's data fields through `AddRowFields`, so `ContestLog::Identity(row)` never reaches the file. The log can already hold an identity, because `AppendFields` now takes one and stores it after the data columns. This file just never supplies or emits it.

I'll carry the identity as one more field at the end of the entry line. Old readers already ignore extra trailing fields, so the format stays compatible, and the identity stays on the same line as its entry instead of living in a separate structure that could drift out of step. On reading, I split one more field (ten for QSO, nine for listening) and take that last field as the identity only if `EntryIdentity::Parse` accepts it. A file from elsewhere may have something unrelated there, and storing that as an identity would be wrong, so anything else is treated as if there were no field. In listening mode I pass only the first eight fields as columns through a span, so the identity field does not become a column.

On writing, I add the field only when the row has a non-empty identity, so single-computer logs produce the same bytes as before. The over-long branch, which cuts a row read from an over-long line, stays untouched and gets no identity. In the normal branch I check that the line with the identity and its separator still fits within `kLogLineLimit + 1`. A network entry should always fit, but the check keeps the line limit honest.

Tests should pin down the following:
- A network log round-trips its identities in both modes.
- A log without identities writes no trailing field.
- A trailing field that `EntryIdentity::Parse` rejects loads as an empty identity.
- A QSO line still ignores f[6] and maps f[7] and f[8] as before.
- A row whose fields already exceed the limit is written without an identity.